On platforms other than Microsoft Windows, the importer for the older Vornakel database refuses every folder outright with "Database Importing is currently supported only for Microsoft Windows platforms!". Users on Linux cannot bring their old PHYCONST.MDB and VORNAKEL.MDB data across at all. Choosing a folder should accept one that holds those files in any letter case, plus the optional VORNAKEL.INI. When the folder lacks a file, when the reader for the old files is missing, or when the path cannot be opened, the user should get a clear explanation. They should also be told when the imported rows could not be marked as imported.

Today CheckFolder ignores its argument entirely. It clears m_sourceFiles, shows a critical box saying importing works only on Windows, and leaves m_sourceSet false. So Import never has anything to walk. The old files are Access databases, and the engine side is gaining a way to read them through an ODBC driver (MDBTools by default, named by a settings key). It can also read SQLite copies of the old tables directly. The dialog now has to actually inspect the folder.

The first problem is finding the files. The older program ran on a case-insensitive filesystem, so a user's folder may hold "vornakel.mdb" or "Phyconst.Mdb". A QFileInfo::exists check on the upper-case name would miss these. I'll write a small helper that lists the folder's files and compares names case-insensitively, returning the real path or an empty string. For the same reason, the endsWith("VORNAKEL.MDB") test in importFiles must become case-insensitive. Otherwise a lower-case records file is found here but silently skipped during the walk.

The second problem is refusing cleanly. I'll build one refusal message and show it both in qtSourceFolder and in a critical box, then return with m_sourceSet still false. There are three causes. The first is that one or both MDB files are missing, and the message names which ones. The second is that the ODBC driver is not installed while it is needed, and the message names SqlImportDb::odbcDriverName and odbcDriverPackage so the user knows what to install. The third is that the folder path holds a ';', which the driver's connection string cannot carry. The driver checks only matter when at least one of the two files is not a SQLite file. So I'll compute needsDriver from SqlImportDb::isSqliteFile on each file. That lets tests and converted copies work without ODBC. The missing-file check has to come first, because isSqliteFile on an empty path is simply false.

On success, the order of m_sourceFiles matters. importFiles walks the list, and the existing comment-worthy behaviour is that the reference file starts the work and ends the loop with break. So the INI, if present, goes before PHYCONST.MDB, then VORNAKEL.MDB. I'll show the native-separator paths, one per line, in qtSourceFolder.

A source opened read-only through the driver cannot get its imported flags written. The engine now tracks such files in unflaggedFiles, so importFiles should return that list instead of void. Import then reports "Done." only when it is empty. Otherwise it warns that a second import of those files would copy the rows again. That warning matters because the duplicate protection relies on those flags. This changes importFiles's signature, so its declaration in the header needs updating too.

For tests, the engine-side behaviour is already pinned by the read-only-source test. On the dialog side I'd want to check a few things: mixed-case file names are accepted and ordered INI, references, records; a folder missing VORNAKEL.MDB is refused with that name in the text; SQLite copies pass even without an installed driver; and a path with ';' is refused only when the driver is needed. Each refusal should also leave m_sourceSet false.